Every benchmark and test that needs a book configuration builds its own TConfigLivro field by field: puzzle count, grid size, level, laws, path hints and seed. The same block is copied across many files with small differences, so a default can drift in one place and not the others. I want a single shared way to build these configurations for benchmarks, and another for tests. Then each site only says what is different about it.

In this benchmark file, a local Config(ANumPuzzles, N, ANivel, ASemente = 0x5EED2026) fills a TConfigLivro with CTodasLeis and Caminho = true. The registration lambda uses it for the 4..7 by level 1..5 grid and for the three named runs. The PDF benchmark's LivroPadrao builds the same thing inline: 5x5, level 0, all laws, path on, seed 0x5EED2026. The tests do the same again in several forms. Some use TConjuntoLeis::DeCodigo(31), some use CTodasLeis, and each has its own seed.

I'll add a bench-side header, livros_bench.hpp, with a ConfigBench that keeps the old defaults, including the 0x5EED2026 default seed. Then this file calls ConfigBench at every registration and its local Config goes away. LivroPadrao collapses to a single ConfigBench(APuzzles, 5, 0). On the test side, a ConfigLivro in apoio.hpp takes the seed explicitly and an optional law set, so the call sites with custom laws still work.

I'm keeping the bench and test helpers separate rather than sharing one. The two build targets have different support headers, and the bench wants a fixed default seed while the tests always pass their own. Callers that set Idioma, Titulo, or turn Caminho off adjust the returned config afterwards, so the helpers don't need those parameters.

The risk is drift in the values themselves. Benchmark names and outputs depend on seed and laws staying exactly as they were, so I'll check that CTodasLeis and DeCodigo(31) give the same set before unifying them in the test helper. The existing validation-message and plan tests should pass unchanged, which confirms the configurations they get are equivalent.